Today every QoS 1/2 publish is written to the socket at once, however many are still unacknowledged. Nothing respects the broker's MQTT 5 Receive Maximum or a chosen in-flight limit. A publish made while no session is up goes nowhere useful. When the broker answers with a fresh session, the client silently drops whatever was unacknowledged. A broker refusal (a PUBACK or PUBREC failure code) leaves no visible trace. Publishes should stay within the window, wait for a session, and be sent again after a session is lost. Every publish given up should be counted and reported to the application as a readable notice.

Right now `Publish` takes an identifier from `NextPacketIdentifier` and calls `PublishText` or `PublishStream` straight away, for every QoS and whether or not a connection exists. In `HandleConnack`, a CONNACK without a session resets the counter and calls `QoSList().Clear()`, which throws away every message the old session left unacknowledged. In `Dispatch`, PUBACK deletes the item whatever its reason code. PUBREC always answers with PUBREL and leaves the item in the list, even when the code reports a failure. `ResendSessionItems` also holds the list's lock while it writes to the socket.

The missing piece is a queue in front of the QoS list for QoS 1/2. It should hold a publish while the window is full or no session is up, and send it when room appears. I put that queue in a separate outbox object rather than growing the QoS list. The outbox gets three callbacks: how many are in flight (`QoSList().Count()`), how to send one (`SendOutboxItem`, which takes the identifier only at send time), and where notices go (`OnMQTTNotice`). The identifier therefore no longer exists while a publish waits, and `Publish` returns 0 in that case, which the header comment must say. QoS 0 keeps its direct path, but without a connection it is dropped with a notice instead of written to nothing.

The window comes from `SessionWindow`. For 3.1.1 it is the chosen inflight maximum, or the default when none is chosen. For MQTT 5 the broker's Receive Maximum is a hard limit, so a chosen value can only lower it, never raise it. The window opens only on a CONNACK with reason code 0. Both a transport connect and the disconnect of the current connection close it, so nothing goes out before the CONNACK. I check that the disconnecting connection is `FWSConnection` so that a stale one cannot close a live session's window. I also store the last CONNACK reason code for callers. The outbox is pumped after PUBACK, after PUBCOMP, after a refused PUBREC, and after CONNACK. `ShutdownEngine` closes the outbox first so no publisher stays blocked waiting for room.

On a fresh session, `RequeueUnacknowledged` copies the list's items back into the outbox instead of clearing them. There is one exception. A QoS 2 message the broker already confirmed with PUBREC must not be resent, because that could deliver it twice. So the outbox tracks PUBREC identifiers, forgets them on PUBCOMP, and the requeue abandons those items with a notice. The outbox's lock comes before the list's lock, so the PUBREC set has to be taken before locking the list. So that no lock is held across a socket write, `ResendSessionItems` now copies the items under the lock and sends them after releasing it.

Failure reason codes (0x80 and up) on PUBACK or PUBREC count as given up. A refused PUBREC deletes the item, and the freed slot lets the next publish go. PUBREL is still sent for it, as before. `Unfinished` reports the in-flight items plus the waiting ones, and `GivenUp` reports the counter.

Tests should pin down several things. The window size must hold across versions, chosen values, and the presence or absence of Receive Maximum. Refused PUBACK and PUBREC must both end their flow and be counted. An offline publisher must be refused, while a connected one waits for room. The existing identifier test changes too: after a fresh session, the old unacknowledged publish goes out first under identifier 1, so the following Subscribe gets 2.